The wave parser accepts any sample rate from 1 Hz up to the upper limit. A file that claims only a few hertz is not a real recording, and the mixer's resampled copy of even a short file would last for hours. Such files should be rejected as invalid waves that name the file, while genuine rates keep loading.

ParseWave checks the fmt chunk and calls InvalidWave(name) when the rate is 0 or above HighestRate (384000). Every rate from 1 Hz up to HighestRate therefore passes. A file claiming something like 3 Hz parses fine, and the mixer's copy of it would then stretch to hours. I'll add a LowestRate of 1000 next to HighestRate and replace `rate == 0` with `rate < LowestRate`. This keeps the existing invalid-wave path and message, and the zero case is still covered. I'm not handling this in the mixer because a rate that low is not a sound anyone recorded, so the loader is the right place to refuse it. A comment beside the constant will record why the floor exists.

The test in AnythingButPlainPcmIsAnInvalidWaveNamingTheFile needs to pin down both bounds exactly. It should check that 999 and 384001 each give "<name>: 不正な Wave です", and that 1000 and 384000 produce no error. That confirms the comparisons are inclusive at both edges. Afterwards the test resets the rate to 8000 so the truncated-data case that follows stays independent.